There is no single place that says which user fields the owner may change when editing their own profile. The same goes for which fields a browser must never see. The user schema already drives storage, JSON, comparison and printing. Marking profile-editable fields in that same table would keep the API from drifting out of step with the record definition.

Today a FieldDef carries a member pointer, a write kind, LMT flags, a custom comparator and a secret flag, all set through constexpr builder calls such as Secret() and NoLmt(). Nothing in it records whether an owner may edit the field, so a profile handler would need its own hand-kept list of names, and that list would fall out of step when a field is added. I am adding a plain bool next to the others, defaulting to false, with a Profile() builder that copies the def and sets it, the same pattern Secret() uses. A separate name list or a Write variant would mix the editing rule into storage concerns.

In the User table I expect to mark Name, Gender, Address, Desc, Avatar, BirthDate and LastAccessEntry. Key, Password, Email, CreateTime, Level and Trash stay unmarked. The header comment has to say that secrets are also never sent to a browser, and that a new field may need a member in its apisvr wire form. A test should pin down that only the marked members are reported as profile fields and that the default stays false.